Every fetch loads libcurl's whole default CA bundle into each connection, which costs memory and time. When no CA file override is set, the app should trust the system's folder of hashed certificates instead, reading only the certificates a connection needs.

Right now fetchPage sets CURLOPT_CAINFO only when options.limits.caFile is non-empty, and that only happens in tests and benchmarks with their loopback TLS servers. In every other case libcurl falls back to its defaults. Going by the new comment on caFolder, that default reads the whole bundle into every connection. The settings side will now fill net.caFolder with systemCertificateFolder(), so in the normal case I want CURLOPT_CAPATH pointing at that folder. To stop the bundle from loading, I also have to clear CURLOPT_CAINFO by setting it to nullptr. Setting CAPATH on its own would probably leave the default bundle active alongside it.

The explicit caFile keeps priority, and the folder branch applies only when caFile is empty. An empty caFolder leaves libcurl's defaults as they are. Both setopt calls feed into ready. If either fails, fetchPage returns empty before anything is sent, the same as it does for the other options. systemCertificateFolder may return an empty string on some systems, and that case falls through cleanly. A test should check that caFile still wins when both fields are set, and that a fetch with only a folder verifies against certificates stored under their hash names.